The kit tool can show, edit and split kit files, but it cannot send a kit to the instrument or receive one from it over MIDI. Sending needs a message the instrument accepts. That means the kit must carry the checksum the instrument expects on the wire, which is not the same as the file checksum. It also means every send must be one fixed-size long message of 255 bytes. Without these the new send and receive commands can't talk to real hardware, and the user's kit must come through the send unmodified.

The wire-format code today only splits a long message into JACK events. It has no way to build the message that goes out. A kit file stores the file checksum in byte 195, but the instrument expects the transmission checksum there, which starts at byte 6 instead of the file checksum's start. So a kit copied straight from a file carries the wrong byte 195 whenever bytes 6..9 don't add up to a multiple of 128. Every send also has to hand over a 255-byte buffer: 197 kit bytes followed by 58 zeros.

I want two helpers in the midi namespace. LongMessage truncates or zero-pads any bytes to LongMessageSize. KitTransmission takes the kit by value, stores the checksum from TransmissionChecksumFirst, and wraps the result with LongMessage. Taking the kit by value means the caller's kit stays as it was, which matters because send reads kits from files that are not meant to change. I could rewrite the checksum inside the send command instead, but keeping it next to the wire format lets the receive path and the tests share the exact bytes with `.left(197)`. The header now needs KitImage.h for KitData.

The tests should pin down several things. The caller's kit is untouched even when its byte 195 held some unrelated value. The message is 255 bytes, with the expected kit in front and 58 zeros behind. Byte 195 equals ChecksumFrom(kit, 6), and it differs from the file checksum for a sample kit. For an all-zero kit, byte 195 becomes 128, the only nonzero byte, because a zero sum gives 128 rather than 0. LongMessage also needs edge cases: empty input, a short SysEx, and a 300-byte input that gets cut to 255.